When a record is deleted and the last record is moved into the gap, the redo log records the delete of the last record and the update of the gap as two separate log writes. Both entries should go to the log in a single write, so that logging this one operation takes one append rather than two.

Today LogRecord checks the record size, works out the total byte count of a record entry plus its non-empty blob entries (those with FieldNo above 0), fills a buffer with the kind, number, record bytes, blobs and lengths, and then calls Append. A delete that moves the last record probably goes through it twice, once as takDelete for the last number and once as takUpdate for the gap. That costs two appends. Crash safety does not change with one write, because a crash can still cut it anywhere and the reader keeps the complete entries before the cut. I would rather not add a flag or a second Append path to LogRecord. Instead I split it into EntrySize, which only counts bytes, and PutRecordEntry, which validates and serialises into a caller's buffer. Then LogRecord and a new LogMovedDelete each reserve once and append once. The size check moves into PutRecordEntry, so it runs for each of the two records. The delete entry comes first and the update second, and both use the same wideFields.

On the table side, DeleteLocked and ReplaceLocked take optional stored records, so a caller that has already read them for logging doesn't read them again. Blob-field iteration becomes a callback, so no vector is built each time, and the `continue` statements inside the lambda turn into `return`. A test should log a moved delete, replay the log, and check that both entries come back in order with their blobs. It should also truncate the log in the middle of the second entry and confirm only the first entry is kept.